The WinUSB fake and the libusb fake behind the USB contract tests each carry their own copy of the test-facing bench. Each copy declares the device model, the read-spoiling and open-refusal enums, and a long list of setters, waiters and recorders. The two have to match so that one set of contract tests holds both transports, but nothing keeps them matched, and every new injection has to be written twice. I want a single shared test-side bench. Each system's fake should keep only the part that maps its own calls, and the contract tests should drive both fakes the same way.

Today the Windows `Bench` owns everything. That covers `Device` (with `winusb` and `function`), `Back` and `Refusal`, and the test methods `add`, `names`, `send`, `received`, `unplug`, `spoil_reads`, `wait_spoiled`, `fail_reads_after`, `hold_writes`, `wait_write_held`, `fail_write_submits`, `halt_writes`, `refuse_open`, `halts`, `read_sizes`, `zero_packets`, `pipes` and `clear_records`. It also owns the lock, the condition variable, the device list, eight injection fields and four records. The libusb fake's `Bus` has its own `Device` and the same two enums. Its own comment says its face is the same as the Windows one, yet that sameness depends only on the two being kept in step by hand.

I plan to move the test's side into a template base that each fake derives from as `Core<Self>`. The base keeps the devices, the lock, the condition variable and the records. The Windows fake gives it two hooks. The first is `woken()`, called under the lock after every change, which completes whatever can complete. The second is `plugged(bool)`, called outside the lock, which sends the CM arrival or removal notification. I choose static dispatch over a virtual interface because the fakes are header-only test code and the hooks run under the lock.

The injection knobs become public fields (`spoil`, `spoil_left`, `spoiled`, `reads_left`, `hold_writes`, `write_refused`, `write_halted`, `refusal`). They are changed through `set` with a lambda and watched through `wait` with a predicate. This replaces one setter or waiter per knob: a new injection needs a field, not two more methods in two files. The contract tests have to change from calls like `b.refuse_open(...)`, `b.spoil_reads(...)`, `b.wait_spoiled(i)` and `b.fail_reads_after(n)` to the `set` and `wait` forms.

On the Windows side, `deliver` turns into `woken`. The old `unplug` finished pending operations itself with `ERROR_DEVICE_NOT_CONNECTED`. Now the base only marks the device gone, so `woken` has to look at writes as well as reads. Any pending operation on a gone device fails with `ERROR_DEVICE_NOT_CONNECTED`, and only reads with bytes waiting complete with data, through the base's `take`, which also reports whether the read was spoilt. The Back-to-error mapping moves into `error_of`. The shared enum gains `overflowed`, which the libusb side probably needs. On Windows it falls through to `ERROR_GEN_FAILURE` like the halted cases. In the submit path, the read and write bookkeeping folds into `goes_out(pipe, in, length, terminated)`, and the write outcome comes from `took`, which returns false when the pipe halts after taking the bytes. `reset_pipe` records its "halt %02x" text through `note` and reads `spoil` directly.

I also add `holding(all)`. It counts pending operations, or only pending writes when `all` is false, so that `leaks()` can report "pending" with `holding(true)` and the base can wait for a held write without walking `ops_` itself. The member list shrinks to what is Windows-specific: opens, interfaces, lists, `ops_`, `order_`, the notification lock and the callback. The constructor and destructor still install the table and check `leaks()`. The libusb `Bus` becomes `Bench` on the same base, and it gains an installing constructor and a leak check in its destructor.

The contract tests are the proof. They should compile and pass unchanged in meaning against both fakes. Unplugging with a read in flight, or with a write held, has to end in `ERROR_DEVICE_NOT_CONNECTED`. The `spoiled` count has to reach each expected value. Reads past `reads_left` have to end the link. Every bench has to close with an empty `leaks()` string.